The smoke test and the window manager test each build the environment for programs started on the test X server by hand, with the same keys and the same sanitizer workaround. Two copies can drift apart, and each new X-based test would need a third. Give these tests one shared way to get that environment, with unchanged behaviour.

Right now the smoke test starts from QProcessEnvironment::systemEnvironment(). It sets DISPLAY to the test display, QT_QPA_PLATFORM to xcb, HOME to the temporary home and RAVOLENT_DATA_DIR to BuildDataDir(). When ASAN_OPTIONS is present, it appends ":strict_string_checks=0", because the X keyboard library's strndup overread would otherwise trip the sanitizer. WindowManagerTest does exactly the same, in a member that is initialised to the system environment and then filled in inside the test body. I will pull this into one helper, EnvironmentOnDisplay(display, home, dataDir), that returns the finished environment. That keeps the comment explaining the ASAN workaround in one place.

Because the helper has to start from the system environment itself, the fixture member in WindowManagerTest becomes a plain default-constructed QProcessEnvironment, which is then assigned. In the smoke test it can be a const local. The helper has to live somewhere both test files can include, probably next to BuildDataDir(), and I still need to check where that is declared. The ASAN edge case has to stay: append only when the variable exists, and never create it. The existing tests, which still start ravolent and openbox with this environment, cover the refactor.